The picture options are a set of independent switches (shapes, blocks, ramp, colors, dither, fill, invert), so they can describe combinations that make no sense, such as the ramp and shapes at once, or dither with no reduction. Which one wins depends on the order of the checks in the conversion, and fill and invert quietly apply or not depending on which one it is. I want the options to name exactly one way of drawing, carrying only the settings that belong to it, so nonsense combinations cannot be expressed. The art each way produces should stay the same.

Today `ConvertPicture` works out what to draw by testing the flags in order. It first checks `Plain()`. Next comes an unsized symbol-per-color path, guarded by `colors == 0`, no ramp, no shapes and `Blocks::None`. Then it computes tone levels when `(shapes && !fill) || ramp`. Shapes or blocks with a nonzero column count go to sampling. Everything else is sized, then handled as the ramp or by counting and reducing colors, either from `reopen` or from the whole picture. The precedence lives only in the order of these tests. `PictureOptions::Blocks` also needs a `None` value that every switch over it must handle, and `Samples()` and `PixelsAcross()` repeat the same flag tests.

I'll replace the flags with a variant field `way` holding one of five ways. `SymbolPerColor` and `ReducedColors` have fill. `ReducedColors` also has colors and dither. `Ramp` has symbols, invert and fill. `Shapes` has fill and invert. `Blocks` has a `BlockKind` and invert. Conversion becomes a `std::visit` over a small visitor class. Each alternative's handler pulls what it needs: `Levels()` for the tone pass, `Samples()` for the averaged samples (read ahead when large), and `Sized()` plus `Colors()` for the per-color and reduced paths. I could keep the flags and check them up front, but that still leaves the fields to disagree and spreads the precedence around. With the variant, the compiler forces every way to be handled, and fields that don't apply simply don't exist. `BlockKind` loses `None`, so `SamplesOf` and `ElementsOf` drop that case.

The order of passes has to stay exactly as it is, because `Passes` hands out readers in sequence. For the ramp and for plain shapes, `Levels()` must take its pass before `Next(true)`. I evaluate it into a local first to make that order explicit. Filled shapes skip the levels, as they do now. The early unsized symbol-per-color return stays in `ConvertPicture`, using the way's own fill. The separate `Plain()` branch goes away, because a plain way is now just that path with fill false. That is probably the same as the default arguments `PictureToAsc` had, but I need to confirm it. `Plain()` itself is redefined as unsized and symbol-per-color without fill.

There are edge cases when `size.columns` is 0. Shapes fall back to a symbol per color with their own fill. Blocks carry no fill, so their fallback draws without fill, whereas the old code passed `options.fill` there. A reduced way that is unsized still goes through `Colors`, where `Sized()` passes the reader through unchanged. The rule of reducing to `kMostColors` when a count exceeds it stays in `Colors`, for both the reopen and whole-picture branches.

Other parts have to follow. The options header gets `way` in place of the old fields. The block conversion takes `BlockKind`. The settings window builds and reads back a way: a nonzero color choice means reduced colors, otherwise one symbol per color. The command line needs a single place that checks a request and turns it into a way. Anything that read `options.fill`, `options.invert` or `options.ramp` needs a look, and should probably use helpers such as `FillsCells` or `Inverts`.

Tests should check that each way yields the same art it did before. That covers the ramp with and without invert, shapes filled and plain, each block kind, reduced colors with dither, and symbol per color both sized and unsized with a picture over the color limit. They should also pin down the zero-column fallbacks, what `Plain()`, `Samples()` and `PixelsAcross()` return for each way, and that the settings window round-trips a way through `Options()` and `SetOptions()`.